The test where one store hears another computer's changes expects exactly four notices, ending with two "roster" notices, and then waits a fixed 200 ms to check that nothing more arrives. Notices that come close together may be taken together, so the two roster changes can arrive as one. The test should accept either outcome without becoming flaky.

Right now the test waits until `heard` reaches 4. It then waits 200 ms more and compares `words` with an empty word, "values", "roster", "roster". If the notifier merges notices that fall within its window, the two roster changes from `deleteSection` and `RosterTable::apply` can come through as one. In that case `heard` never reaches 4, and the test times out at 2000 ms. The fixed 200 ms is also not tied to the window, so a late, separate second roster notice could land after the check.

Instead, I wait until at least three notices have arrived and the last one is "roster". I then wait for the notifier's coalescing window, `LabNotifier::CoalesceMs`, plus 100 ms, so the quiet period follows the window rather than a guess. That makes the test include the notifier header. The first three words must be the empty word, "values" and "roster". Beyond that, either nothing follows or exactly one more "roster" does. Anything else fails, and the `QVERIFY2` message prints the joined words. This pins down the order and that no unexpected kind of notice appears, while leaving merging open.